Opening an icon from the main form reads the same file from disk several times. It is validated by path, counted by path, and then loaded or listed by path again. The decoding layer also shows its own error and warning boxes, so it cannot be used or tested without a user interface, and the form cannot decide what to say. The goal is for an open to read the file exactly once and pass the bytes along. Decoding should report what happened: loaded, wrong size (with the file's dimensions), or damaged, plus whether soft transparency was flattened. The form stays responsible for telling the user.

Today `LoadSingleIcon` and `DecodeIconImage` take a `Ui` and show messages themselves. A damaged file gets "error inesperado al kargar ikono" under "Quorvane 2001  - Error". A wrong size gets the "las dimenciones…" text with the width and height. The multi-image path has its own texts: "Quorvane 2001 no kompatibilidad de ikonos" and "Quorvane 2001 error al kargar". Partly transparent pixels trigger the soft-alpha warning. Beside the byte versions, `IsValidIconFile`, `GetIconImageCount`, `ListIconImages` and `DecodeIconImage` also have path overloads that each call `ReadFileBytes` on their own. That is why one open ends up touching the file repeatedly.

I want the reader to be pure: bytes in, a result out. I'll return an `IconLoadResult` carrying an `IconLoadStatus` (kLoaded, kWrongSize, kDamaged), the width and height the file gives, and a `soft_alpha` flag, with a `Loaded()` helper. Both single and multi-image loads share one `LoadImage` helper. It reads the shown image info, checks `FitsEditor`, then decodes with `DecodeIconEntry` and collects the soft-alpha flag. One alternative is to keep the `Ui` parameter and add a byte cache to the form. But that leaves message wording, including the differing titles, inside the decoder. It also keeps every test dependent on `ScriptedUi`. Returning a status lets the form map each outcome to the texts it already uses.

`DecodeIconImage` currently takes a whole `MultiImageState` and compares the chosen width and height against the header. I'll give it just an index. The size now comes from the file itself, so the "size differs from the header" case disappears. A 64×64 image is then simply kWrongSize with 64 and 64. The form still needs each image's dimensions when the user picks one. So `ListIconImages` rows should carry `width` and `height` next to `bit_count`, and the form can take them from the list instead of a second read. The path overloads go away entirely, so callers must read the bytes once and hand them on. The row texts become named constants in the reader.

Several edge cases need care. A zero size byte means 256, so such a file must come back kWrongSize with 256 × 256, not as damaged. For the single-image load, a wrong size must leave the caller's planes untouched, as it does now. For `DecodeIconImage`, any failure, wrong size included, must still release the surfaces. A negative index or one past the directory is damage, and so is truncated data or a corrupted PNG. A header height of 65 still halves to 32 and loads. Soft alpha must be reported on a successful load only, and never for depths that have no alpha.

The form code and the replace path have to follow. `ReplaceIconInFile` should likewise stop taking a `Ui` and return a result with `Saved()`. `BuildReplacedIconFileBytes` should return a `ReplaceError` instead of filling an error string. Every place the form called a path overload probably needs a look so that it reuses the bytes it already read.

In the reader tests I'll replace the `ScriptedUi` message checks with status, size and `soft_alpha` assertions, using a small `ExpectWrongSize` helper. I'll drop the path-only tests and add width and height checks on the six-row list. The real proof belongs in the form tests. There, an inotify watch should count exactly one open of the file when opening both a single-image and a three-image file, with the picked 48-pixel, 8-bit image ending up loaded.